The test and benchmark sources mix two brace styles. Function bodies, test bodies (`TEST`, `TEST_F`), constructors and member functions put the opening brace on its own line. Classes, structs, loops and lambdas in the same files keep the brace on the same line. Trailing comments are also padded to line up in columns, so editing one line means re-padding its neighbours.

I want a single consistent style in these files, matching what the project's formatter produces, so that reformatting leaves them untouched and diffs show only real changes. Nothing about what the tests check or how they run should change.

In this test file, every multi-line function-like body opens its brace on the next line. That covers the `TEST` and `TEST_F` bodies and the `RecordingSource` overrides `readAll` and `readOne`. It also covers the `ProgressionMethods` constructor with its initializer list and the helpers `at` and `anglesAt`. Meanwhile `class RecordingSource final : public PointSource {`, `struct Case {` and the `for` loops attach their braces. The sibling harness, benchmark and driver test files follow the same split. Running the formatter over them would rewrite large parts of each file, which is the inconsistency I want gone.

The fix is purely mechanical: attach the opening brace of every function body to the end of its signature. The one choice is which direction to unify in. I could keep the next-line style for functions and leave classes and control flow attached. However, attached braces are already the majority form in these files, in classes, structs, loops and lambdas such as the one in `search.hooks.message`. Moving functions to match means one rule everywhere, not a special case the formatter must keep honouring.

A few forms need care. Wrapped signatures, like `readOne` with its parameters continued onto a second line, get the brace after `override` on that continuation line, not on a line of its own. The constructor `ProgressionMethods() : source(s), sets(s, source)` takes the brace after the initializer list. Inline one-liners such as `turn` already sit on one line and stay as they are.

The aligned trailing comments also change. In `CompositeNatalSet`, the `motion` assignments pad their comments with an extra space to form a column ("350, then 10" and the rest). In the harmonic test elsewhere, `CoordSystem = 3;` is padded far right to line up with the comment above it. All of these become the same two spaces before `//`. That loses the visual column, but it stops one line's edit from forcing edits to its neighbours.

The same pass has to cover the other test sources. In the harness, `readAll`, `readOne`, `at`, the `SearchHarness` constructor, `period` and `readBack` need their braces attached. In the benchmark source, `ReferenceSource` and the `configure`, `tempFolder` and `runSearch` functions need the same. The `bodies` table there gets re-flowed into evenly spaced columns, and the two overlong `BENCHMARK(...)` registrations get wrapped across lines. In the driver test, the fixture constructor, `readAt` and the `HarmonicTransform` tests get the same treatment. Any other source under the same formatter probably wants the same pass. I still need to check which files the formatter actually covers before claiming it is done.

No test asserts anything about layout, so nothing new needs writing. What has to hold is that every test keeps its name, its body and its expectations exactly. That includes `CompositeNatalSet` still expecting `PointLon[1]` near -175, `TakesAtMostTwoHundredAndOnePersons` still comparing against `maxPersons`, and the progression tests still checking the thirty-day offset. The suite should build and pass just as before. Running the formatter over the touched files afterwards should report no further edits, and that is what shows the style is settled.